When constructor ads are moved into the car section, the closing "successfully translated" message always claims fixed defaults: engine type "petrol", drive kind "" and car type "automobile". These defaults can differ from what the copies actually receive. The message should name the engine type, drive gear and body type the copies really hold, as the car list names them.

Today the move-done text is a constant, and its three values are written into the translation string. It ignores the ids the move actually writes into enginetype, l_autobase_driving_gear and l_s_type. It also ignores what s_name_engine, s_driving_gear and s_typeauto currently call those ids. If the directories are renamed, or an entry is missing, the message describes something the car list never shows.

I'm turning the three values into placeholders. I'll fill each one by looking up the fixed value for that column in its directory's name field. If the name is empty or -1, I'll say so through a separate translatable "none (no entry №)" phrase, not an empty pair of quotes. This test, in the road suite, takes the copy with the known hash, joins autobase to the three directories, and checks that the closing message ends with exactly those quoted names. That ties the message to what the car list would display, not to hard-coded words.